The loading window's deadline code reads the raw tick counter directly in two places, and the header only names that counter. The clock behind the timeout should be declared once and documented: milliseconds, 32-bit with wraparound, and monotonic, so that changing the system time neither closes a loading window at once nor keeps it open for hours.

Today `showLoadingWindow` computes the deadline as `tickCount() + timeoutMs`, and `loadingTimerProc` later compares `tickCount()` against it through `deadlineReached`. The comment on `LoadingEntry::deadline` just says "the tickCount clock". Nothing states what that clock promises, so a later edit could swap in a wall-clock source at one site and not the other. If the two sites use different clocks, or if a system time change moves the clock, a window can close immediately or hang around. I want one declared accessor next to `LoadingEntry`, with a comment that records the contract: milliseconds, truncated to 32 bits, compared with the wrap in mind, and the process's monotonic clock rather than the time of day. I will not rewrite the call sites by hand against some other API.

For now the accessor simply returns `tickCount()`. That counter is probably already monotonic, so I expect no change in behaviour, but that should still be confirmed. Both call sites will go through the accessor, and the deadline comment will point at it. The existing edge cases stay as they are. A deadline that lands on exactly 0 is bumped to 1 so it does not read as "none", and wraparound is left to `deadlineReached`. A test should pin down three things. A deadline set just before the 32-bit wrap must fire after the wrap and not immediately. A timeout of 0 must never close the window. A computed deadline of 0 must still count as a real deadline.